The duct-attenuation module, and other modules like it, keep their plain input values as loose fields. Their defaults are written in two places: the declarations and Reset. Copying inputs between a module and its dialog's working copy means listing every field again by hand. Adding an input and forgetting one of those lists goes unnoticed, and the module then resets or copies only part of its state. The defaults and the copy rules should live in one place per module, so that reset and copy always cover every input.

Today CLydModul declares ownThickness, width, height, diameter, ownAlpha, userDefined, ownName and ductType with default initialisers. Reset then assigns each value again. The lined-duct dialog's file has a CopyInputs helper that copies the same eight fields and the absorber records. So there are three lists that must agree. The frost, run and tank modules follow the same pattern. The tank also keeps a separate kDefaultEndTemperature constant, which its Serialize uses to restore the end temperature.

I plan to move each module's plain inputs into a small aggregate with the defaults on its members, and have the module inherit from it. Member names stay the same, so Serialize, the dialogs and Recalculate keep compiling unchanged. Reset becomes a single assignment from a default-constructed aggregate. A module method copies the aggregate slice from another module and then the referenced records through SetAbsorber, SetSurface, SetLiquid or insulation.Assign. Those records must go through their setters and not a raw copy, because the module registers with its records by address. That rules out simply copying the whole module, and its copy constructor is deleted anyway in frost and run. results, calculated and the run's sections stay outside the aggregate: they are output or are copied separately. The dialog helper goes away in favour of the method, used both when the dialog starts and on OK.

One thing to check: Reset used to set ductType to DuctType::Circular, while the declared default is 0. The new Reset yields 0, so I need to confirm that Circular is 0. Tests should check that Reset restores every default after the fields are changed, that the copy carries every input including ownName, ownAlpha and ductType together with the absorber and thickness records, and that results are left untouched.